When the render tool writes its shadow profile as a table for a red, green and blue lamp, the rows only give how much light is seen. They do not say what colour each point ends up. Users reading the CSV cannot tell which lamp is hidden where. For that lamp the table should also name the colour in words. For every other kind of lamp the table should stay as it is.

Today ProfileCsv takes only the profile columns. It writes the header "column,x,zone,seen_percent" and then one row per column. Each row holds the index, x, the zone name and the seen percent with two decimals, and ends with a line feed. Nothing tells it which lamp made the profile, so it cannot add colour. I'll pass the LampKind in with a default, so existing callers and the straight lamp's output stay the same. The extra colour column appears only when lamp.Shape() is LampShape::Rgb. Point lamps and the disc are grey, so naming their colour adds nothing.

Each row's append chain has to end before the newline. Then I add ",colour" conditionally and write the newline last. The name comes from ColourName applied to column.Light, which gives "" for anything that is not a full-channel mix. The reserve estimate of 24 bytes a row probably undercounts a little with colours, but it is only a hint. The tool's ProfileTable branch must pass options.Scene.Lamp(), and the header comment needs updating. Tests should check the five-column header and rows across the penumbra for rgb: white, yellow, red, black, blue and cyan. They should also check that the disc keeps four columns.